Today the request builder does two jobs at once. It decides which name a connection slot works on next, moving the group's cursor and using up a pending purchase flag. It also writes the request bytes. A second helper has to repeat the choice without its side effects so that failure reports can name a job. Choosing the next job should belong to the domain group itself, and writing a request should depend only on the job that was picked. That way the two cannot drift apart, and the bytes can be produced and checked on their own.

At present buildRequest works out the next position through a private nextChoice over clsDomainsMain's CurPos, Count, Tries and DoPURCHASE. In Check mode, a cursor in range whose job has DoPURCHASE set is sent as a purchase and that flag is cleared. On a run's first check, a cursor of 1 with Tries at 0 falls back to the first name. Otherwise the walk wraps 1..Count. After that it sets CurPos and formats the query. peekNextJob runs the same choice read-only. So the group's walking rules live in the request code, and the formatting cannot be reached without mutating a group.

I'm moving the choice into the renamed DomainGroup as pickNext(RequestMethod), which returns a Pick carrying the job, its position and the purchase bit. RequestMethod therefore moves out of this header, presumably to the group's header. formatRequest(Pick, context) becomes a pure function of its inputs. takeRequest is the thin composition of the two, and a requestMethod(context) overload reads Setting::UsePurchase. I'm dropping peekNextJob here. Its callers probably need a side-effect-free peek on the group itself, and that still needs a look. DomainJob becomes DomainJobPtr, with lowercase fields like domain and buyNext, and settings are indexed by the Setting enum, so the checker's magic indices change too. Tests should pin the cursor walk, wraparound, the past-the-end cursor, the single-use purchase flag, that empty groups and None give nothing, and that the same Pick and context always give identical bytes.